When a drawing has one view, entering the sketch-plane page tries to pick that view's plane. If this fails because the host refuses a query, the page stays incomplete with its pick buttons disabled and nothing is said. The user should be told what failed and how to recover.

In YrlExtDlgSketchPlaneEnter, when view_count is below 2 and no line item is picked, I disable "skt_plane_btn" and "skt_plane_clear_btn" and then call YrlFeatInfoSketchPlaneAutoSelect. Only success is handled. Any other result leaves the page stuck with no message. The underlying YrlSketchPlaneAutoSelect, which this call probably wraps, cannot help today. It ignores the status from YrlViewSetupFindNoOfViews and returns VYN_TK_GENERAL_ERROR for both an ordinary "no single default view" and a real host refusal. So I am changing it to pass host statuses through and to return VYN_TK_E_NOT_FOUND for the expected non-match cases.

In the dialog I keep the status from the call. For VYN_TK_E_NOT_FOUND I stay silent, because that is a normal outcome. For any other non-success status I call YrlErrorTell with the status and a hint to go back a page and come forward again, since the buttons stay off. I still need to check that the wrapper passes the status through unchanged. A test should cover three cases: a host failure from the view listing shows the message with its status, NOT_FOUND shows nothing, and success still fills the panel and validates the page.